Every change to a FamilyMap goes into a change log that grows and shrinks one entry at a time, up to a cap. This costs work on each insert or erase. The log should keep the same most recent changes in fixed memory. Maps that never change should pay nothing for it. Answers from ChangedSince must stay the same.

Today Log bumps epoch_ and records the key, the old wrapper and its spots. It push_backs that onto a std::deque, and once the deque holds more than kLogLength entries it pop_fronts and advances forgotten_. The deque's block handling runs on every change, and Clear has to empty it. Since the log only ever holds the last kLogLength changes, I want a ring. It is a single array of kLogLength Change slots, allocated on the first change so untouched maps stay cheap. Change c (counted from 1) lives in slot (c - 1) mod kLogLength. Log overwrites that slot and raises forgotten_ to epoch_ - kLogLength once more than kLogLength changes have been logged since forgotten_. ChangedSince then walks change numbers since+1 through epoch_ instead of deque indices.

Clear no longer needs to touch the array. Setting forgotten_ to epoch_ already makes every earlier slot unreachable, because ChangedSince returns true for any since below forgotten_ before it reads anything. That same early return covers a map whose epoch_ moved only through Clear while the array was never allocated. The deque include gives way to memory in the header. A test should pin down a few cases. First, lookups after the log wraps: with 5000 changes, change 5000 sits where change 904 stood. Second, lookups just before the wrap. Third, a since below forgotten_ answers true. Fourth, the limit short-circuit. Fifth, behaviour after Clear.